In condorDescription, the two-line comment about what happens when HTCondor reclaims the machine sits on the same line as `text +=`. That pushes the first string literal past the line width the rest of the file keeps. Re-wrap it to match the project's formatting. The generated submit description must not change.

In condorDescription, the comment block is built by appending string literals to `text`. Most of these comments are a single short literal. The vacate comment is two adjacent literals, and the first one starts right after `text +=` on the same line. That line is probably over the column limit the formatter enforces, since the literal is long and contains Swedish text with multi-byte characters. Adjacent literals are joined by the compiler, so where the line breaks has no effect on the output.

I'll put the `+=` alone on its own line and move both literals onto the next lines with continuation indentation. That's how the formatter lays out an over-long right-hand side. Splitting the sentence into more literals would change nothing at runtime, but it would make the comment text harder to edit later. I'm leaving the wording, the `\n` terminators, and the kill_sig and job_max_vacate_time lines alone. A test that compares the generated description should pass unchanged, which confirms the output is byte-identical.